Every sheet that hosts a diagram has to carry its own first-show code to scroll the view to the top left. Otherwise the view opens on the middle of its scene. The code is copied in the function list, the preliminary sheet and the tree editor. We want the view to open on a drawing's top left by itself, so that any sheet gets this behaviour without repeating it.

TfrmListeFonction, PreliminarySheet and TfrmSaisieArbre each override showEvent and keep a dejaMontre flag. On the first show they queue a zero-delay timer that takes cadDessin->view() and sets both scroll bars to their minimum. The reason is that the graphics view centres on its scene when it opens. TfrmSaisieArbre also uses the same callback to focus edtDesignation for a new tree. The scrolling belongs to the drawing widget, not to the sheets. So I'm moving it into that widget's class as a protected showEvent with an m_shownOnce flag, and its comment now says a drawing starts at its top left.

After that, the two sheets that only scrolled lose their showEvent override and their dejaMontre member in their headers. TfrmSaisieArbre keeps its override, its flag and its deferred focus, but stops scrolling. The deferral probably still matters in the widget, because scroll ranges may only be final after layout, so it should keep the singleShot(0). A test should open each sheet and check both scroll bars sit at their minimum. It should also check that a second show does not reset a position the user has changed.